When the game's window loses focus or is minimised, the game pauses, but its sound effects go on being heard. Looping sounds in particular keep droning in the background while the player works elsewhere. These sounds should fall silent whenever the game is not the active window. They should keep playing quietly meanwhile and come back at the current volume, including any volume change made while they were silent, once the game is active again. Music is handled separately and should be left alone.

Right now CNSound::ApplyVolume sets each buffer's gain straight from globalVolume through VolumeToMillibels and MillibelsToGain. SetGlobalVolume probably walks liveSounds and reapplies that gain. Nothing knows about window activity. CPApplication::WindowProc already suspends and resumes the timer task and flips applicationActive in both activation branches, so that is where I hook in. I don't want to stop or pause sounds. A stopped loop would have to be restarted, and IsPlaying callers would see a change. Nor do I want to set the global volume to zero and restore it, because that would lose a volume the user sets while the game is in the background. So I add a separate static muted flag. ApplyVolume gives a gain of 0 when it is set, and the setter reapplies volume across liveSounds only when the value actually changes.

The cases to cover are these. A sound made while muted must be silent from the start. Setting the volume while muted must stay inaudible but be remembered. Unmuting must bring back the law's gain for that volume, about 0.6045 at 0.5. The new test should check those gains, and that a mix is near silent while the loop still reports IsPlaying. The window-proc test should check that muting tracks activeness. Fixtures that share static sound state must reset muted in TearDown.